Today a store file whose entry list was edited outside Merkbox, for example given deletions of every entry, can still be opened and merged. This happens both when it is named as another file and when it sits beside the store as a conflict copy, so it can empty or rewrite the vault. Such a file should be refused. The user should be told plainly that its list was changed outside Merkbox, and conflict copies of this kind should be left alone and reported.

Right now Session::openOtherStore accepts any file whose password yields a key. It records otherFile_ and otherKey_ without ever looking at the file's list MAC. In mergeConflictCopies, anything that is not Opens, including a StoreError, lands in copies.otherPassword. A tampered copy would either be merged or be reported as needing another password, and the second is wrong.

The plan is to call checkListMac(other, *key) right after the key is derived and return a new ListChanged result unless the check reports Matches. Missing also counts as a refusal, because a file from before the list MAC has nothing vouching for it. That needs a checkListMac overload that takes a DataKey, since the other store has no Vault. The command layer needs a German message for the new result, and ConflictCopies needs a listChanged bucket, counted in empty(), that mergeConflictCopies fills separately from otherPassword. The merged-copies text needs that paragraph too.

The check at open time does not cover reading: the file could change between opening and merging. So mergeStore also checks again inside one ReadTogether transaction and throws Damaged if the MAC no longer matches. A test should cover a conflict copy with forged deletions: it ends up in listChanged, it is not merged, and the store keeps its entries.